When a program asks LoadLibraryA for a DLL that we map to a Linux library and that library cannot be found, the caller just gets NULL and ERROR_MOD_NOT_FOUND. Nothing tells the person running it which file was wanted or where it was looked for. When the library does exist on the system path but fails to load, the loader's reason is thrown away. Each failure should leave one line on stderr. A missing library should name the mapped file and the places searched, in order. A library that is present but unloadable should name the file and the loader's reason.

Today `openLibrary` has two modes. If RILVANE_LIBRARY_DIR is set, it looks only there. Otherwise it tries the executable's folder, then the platform library's folder when that differs, and finally hands the bare file name to `dlopen`. When `dlopen` fails, the code calls `dlerror()` only to clear the message and returns NULL. `LoadLibraryA` then sets ERROR_MOD_NOT_FOUND and returns. So the last and widest step of the search fails silently, whether the file was absent or was present but broken. Files found in our own folders go through `openFile`, which probably reports its own load failures already. That needs a check so the new line matches it in tone.

The message belongs in `LoadLibraryA`, because that is where the Windows name has already been mapped and where failure becomes ERROR_MOD_NOT_FOUND. Only `openLibrary` knows which folders it actually tried, though. I will have it return a human-readable `searched` string and a `found` flag, and let the caller print "not found; looked in …" when `found` is false. Printing inside `openLibrary` would also work, but the caller is the natural place for the "not found" line. The other case, found on the path but not loadable, is different. The `dlerror()` text is only available inside `openLibrary`, so that line is printed there and `found` stays true, which stops the caller from printing a second, wrong line.

`dlopen` gives no errno, so I have to tell "absent" from "broken" by the text of the message. A message containing "No such file" means absent. Anything else, such as a wrong architecture, counts as found but unloadable. A NULL from `dlerror` also counts as not found. This string test is fragile and probably breaks if the loader's messages are translated, but there is no better signal. For the system step I cannot list the loader's real folders cheaply, so I describe them. The description includes LD_LIBRARY_PATH with its value when that is set and non-empty. After it comes a fixed mention of /etc/ld.so.conf, /lib and /usr/lib.

The `searched` text has to follow the branches exactly. In override mode it names only the override folder, tagged with the variable's name. An empty executable directory is left out. The platform folder is listed only when it is non-empty and differs from the executable's folder, so it never appears twice. `found` starts true, so when a file beside the program exists but `openFile` fails, no "not found" line appears. I need `<cstring>` for `strstr`.

The existing missing-library test should capture stderr and compare the whole line. With RILVANE_LIBRARY_DIR unset and LD_LIBRARY_PATH set to a known value, the line should show the mapped lower-case `.so` name, the executable's folder, the LD_LIBRARY_PATH value and the fixed system text. With RILVANE_LIBRARY_DIR pointing at an empty temporary folder, it should name only that folder. ERROR_MOD_NOT_FOUND and the NULL return must stay as before.